The test expert records which locales it was given and when it was built, but nothing shows the order in which the host's calls reached it. The retry tests need to confirm that, after the third retry, the real expert got the replayed locale first and was then asked for its resource names. Without that, the test cannot catch a swap that announces names before the locale is set. The test double should expose that call order so tests can assert it.

Right now TestExpert keeps three shared vectors guarded by controlMutex: configuredNames, seenLocales and attemptTimes. setLocale appends to seenLocales under that lock. listResourceNames just copies TestExpertControl::names() into the output and leaves no trace. So a test can check that 1036 was set, but it cannot tell whether it was set before the names were listed. I'll add one ordered log of strings shared across both methods, held under the same controlMutex. Keeping separate per-method counters would lose the interleaving, and timestamps would be clumsy to compare. I'll clear the log in reset() with the other state and return a copy through a locked accessor, calls(), declared on TestExpertControl.

There are two edge cases. First, listResourceNames must take the lock only around the push_back and release it before calling names(), because names() probably takes controlMutex itself and would deadlock otherwise. Second, in setLocale, a call that throws because throwOnSetLocale is set happens before the lock is taken, so it records nothing. That fits, since only calls that went through get logged. The entry text is "setLocale " followed by the lcid, and "listResourceNames" for the other method. The retry test should then expect exactly {"setLocale 1036", "listResourceNames"}, which pins down both order and count.